Decoding the analytics records (the single event, the observability event, device, context, contrib, application, the wrapped event and the batch) works differently from the rest of the project. It reports failures by throwing nlohmann::json exceptions instead of returning a project error. Callers that decode a stored batch have to catch library exceptions, and the failures do not carry the decoding error category that other decoders report. I want these records to decode like the rest of the project, with errors returned as values. The field rules must stay the same: required fields must be present with the right type, and a missing or null optional field reads as absent.

Each record currently has a from_json overload. It calls a local requireObject helper, which throws a type_error with id 302 when the value is not an object. Required fields are read with j.at(key).get<T>(), which throws when the key is missing or has the wrong type. Optional fields go through optionalText or optionalRecord, which treat a missing key or null as absent and throw on any other type. Context is the odd case. It parses the uuid text itself and throws an other_error with id 501 when UUID::parse rejects it. The batch checks that "events" is an array and then gets a vector of wrapped events. Every failure surfaces as a nlohmann exception, and the header comment says so.

The project already has a strict JSONReader that returns Result values with decoding errors. The cause of the mismatch is that these records do not use it. My plan is to give each record a static decode(const JSONReader&) returning Result<Self>. Each field is read with reader.required<T> or reader.optional<T> and propagated through VELMORADINE_ASSIGN_OR_RETURN, and the from_json overloads and their header declarations go away. The obvious alternative is to keep from_json and wrap the top-level call in a try/catch that translates exceptions. I don't like it: the error would lose which field failed, and library exceptions would stay the contract for nested records. Letting the reader recurse into nested types keeps the error path structured. I'm assuming the reader dispatches to T::decode for record types and handles vectors of them, but I should check json_reader.hpp for exactly that. With the reader handling those cases, the three local helpers become dead code and I can delete them. putOptional stays, because encoding still needs it.

Edge cases to keep intact. A non-object input, such as an array with "event_name" in it, must still fail. I expect the reader to enforce that, and I need to confirm it rather than assume. A null optional must still decode as absent, and a false optional must still fail. The Context uuid check moves to returning failure(reader.error(DecodingError::dataCorrupted, ...)) with the same message text. I read the uuid into a local string first and only build the Context once parsing succeeds. For the batch, required on a vector should reject a non-array "events", which replaces the hand-written array check; I'll verify the reader does that.

I'm also renaming encodeJSON to encodeReplacingInvalidUTF8. The old name hid the one thing it does differently from a plain dump: it uses the replace error handler, which the header comment explains. encodeBatchEvents calls the new name. Any other caller of encodeJSON still needs a look.

Other things that have to change. The header needs error.hpp for Result and a forward declaration of JSONReader. Its comment about decoding failures should describe decode rather than exceptions. Whatever code decodes stored batches with get<BatchEvents>() has to switch to BatchEvents::decode and handle the Result. The untyped dictionary code elsewhere also used the nlohmann type_error helper, and it is being reworked alongside this; I should make sure its decodeDictionary and decodeList callers still line up.

For tests, I want two small helpers: decodedAs, which unwraps a successful decode, and decodingFails. The second should assert both that decoding fails and that the error's category is decodingErrorCategory(), so a stray generic error doesn't pass as a decoding failure. The existing cases carry over unchanged in meaning:
- a missing or non-text event_name, and an array input;
- a null versus a wrong-typed error_string;
- every observability field being optional;
- each Device key being required;
- uuid case handling and rejection of a value that is not a UUID.